Hole filling now keeps ring regions up to date for one-way neighbour rows too, instead of only re-cutting the ring after each pass. The test scenes only cover near-mesh rows, which do not stress that bookkeeping. Add fully random neighbour rows to the differential tests so the faster paths are checked against the literal version on the hardest inputs.

The test helpers today have shuffleNeighbourRows, which permutes each row, and makeSomeRowsOneWay, which drops entries with a given probability. Both leave rows close to a real mesh. Most entries stay mutual, so region bookkeeping on directed rows is hardly exercised. I want a helper that keeps every row's length but replaces each entry with a uniformly random vertex in 0 .. nrOfVertices() - 1. Such rows are mostly one-way, and self-references and repeated entries are allowed on purpose. Reusing std::mt19937 keeps scene generation reproducible.

The scene builder in the differential test should apply this only to small scenes (at most 200 vertices), since random rows may make the reference path slow. I also want a dedicated test that builds small random directed graphs with rows of varying lengths, including empty rows. It should check that fillPatchHoles gives exactly what reference::fillPatchHoles gives, case by case. The new helper also needs a declaration and a comment in the testing header.